To patch a file today I have to know its MPEG-2 video PID and type it as 0xPID. When I get it wrong, the tool only prints a hint on the console with the PIDs the program tables list. I want to give `auto` (in any letter case) in place of the PID, so that each file uses the one video PID its own tables name. If a file's tables list no such PID, or more than one, it should be reported as an error naming the file, left untouched, with no .out written, and the run should end with status 1. I also want `--help` and `--version`.

At present the only place that reads the program tables is `hintpids`. After a file in which the PID was not found, it opens the file and reads a fixed amount, `min(16 << 20, io.piecebytes)`, into `scan.buffer`. It passes that to `mpeg2videopids` and prints the result on standard error as a hint. That is fine for a hint, but `auto` needs the PID before the scan starts.

Reusing the fixed block read would mean reading up to 16 MiB and then reading the same bytes again for the patch. Instead, I want a `tablereader` that is fed whole packets and reports when the last PMT is complete. The same file handle can then be rewound for the real pass, which needs a `rewind` in `fileio` and in the platform layer. `hintpids` should move onto the same reading, and the "0x100, 0x200" formatting should become its own `pidlist` function so the new "several PIDs" error can share it.

There are a few edge cases. With exactly one PID, the run must behave just as if that PID had been typed. With several, the error lists them all, in order. With none, for example a stream with no tables at all, I get the "no MPEG-2 video PID" error. Both errors go to standard output like the other per-file errors, so on standard error the test expects nothing. The run stops at that file, without going on to later files, and ends with status 1. `--help` prints the usage lines, then the `-i` and `auto` lines and a pointer to tsheight(1). `--version` prints the name and `TSHEIGHT_VERSION`. If `--version` is followed by another argument, that is a usage error with status 1.

The end-to-end tests should pin down several things. "AUTO" in capitals on `demostream()` must give the same summary and output as the reference patch. A run over a good file, the two-program fixture and a table-less stream must report the first, then the "several" error with 0x100, 0x200, and exit with 1. After each run, the files on disk must be exactly the inputs plus the one `.out`. Output is compared through `crlf`, since the tool writes CRLF line ends.